When a turntable move finishes on a rotation thread, the settings view is not reliably refreshed to show the new state. The refresh can also reach the view's objects from the wrong thread, or after the view has closed. The view should update after every move, always on the host's thread, and no refresh should be sent once no view is open.

The private record for LxKalveraTurntableControl holds the shoot settings, such as pendingRotationInDegrees and complete360TurnsCount, and it outlives device reopenings. It has no handle on the settings view. Moves run on rotation threads, and those threads need a way to tell the view to refresh. Touching the view's objects from those threads would race with the host's thread, which creates and tears down the view. So I am keeping the view objects in a unique_ptr that only the host's thread uses. I record the thread that builds the record as controlThread. Refreshes go through a mailbox that carries them to that thread. Letting rotation threads lock and check the pointer would mix view lifetime with worker timing.

The mailbox is created with the first view and kept as long as the record lives, so a rotation thread can't see it half torn down. An atomic viewExists tells rotation threads whether to post anything at all. It is set only after the mailbox exists, so the store publishes the mailbox to them.

The view-creation and view-closing paths still need to be checked so they set and clear the flag in that order. The end-of-move code has to post to the mailbox instead of refreshing directly. A test should finish a move on a worker thread and confirm the refresh runs on controlThread. It should also confirm that nothing is posted after the view closes.